When a dialog without a parent window is opened from inside another modal dialog on the same thread, it comes up unowned. The outer dialog stays usable and can end up in front of the inner one. A parentless dialog opened from a running dialog should instead be owned by that dialog and be modal to it. An explicit parent should still take precedence.

Right now CDialog::DoModal passes m_parentWindow straight to DialogBoxIndirectParamW as the owner. When no parent was given, the owner is null, so a dialog opened from a handler of another dialog has no owner. Nothing disables the outer dialog, and the two are unrelated windows. Callers often skip the parent because the code opening the dialog doesn't know which dialog is on screen. I want DoModal to work that out. I'll keep a thread_local pointer to the dialog the thread is currently running. In DoModal I save the old value, use it as the owner only when m_parentWindow is null, set the pointer to this for the duration of the modal loop, and restore it afterwards. That makes nesting work innermost-first. It has to be per thread, because dialogs on other threads can't be owners here.

Edge cases: the resource-lookup failure path returns -1 before the pointer is touched. I restore the pointer on the normal return, but I don't guard against an exception thrown out of the modal loop. That needs a look. A test should open a parentless dialog from within a running dialog and check that its owner is the outer m_hWnd. It should also check that an explicit parent still wins and that the pointer is back to its old value after returning.